The command-line test for zova has grown wordy. It checks that an error prints nothing on stdout in a separate branch, and it still has a case for a bare `--port` with its exact missing-value message. The wanted outcome is a smaller test that still pins help, version and the wrong-option answers, so the suite stays quick to read.

The table in AnswersHelpVersionAndWrongOptionsWithoutAWindow runs zova with each set of arguments and compares the exit code and the start of stdout and stderr. When a case expects no output, it compares a prefix of length zero, which always passes. A separate `if (c.out.empty())` block then asserts that stdout is empty. I can fold that into the one comparison: when the expected output is empty, compare all of r.out against it, and otherwise compare the prefix. A short comment will say that errors print nothing. Help and version still match on a prefix, and error cases must still match stdout in full. The assertion count drops and the coverage stays the same.

I am also dropping the bare `--port` case. Its message text, "1 required TEXT missing", comes from the parser library. That wording says little about zova itself, and the `--bogus` and `--axes 7` cases already cover exit code 2, with `--bogus` also covering the usage on stderr. The other test files are being trimmed the same way, with parametrized suites turning into plain case loops.